The run tests exercise whole runs of the program against a database. They do not cover what happens when the cluster's master misbehaves during the guaranteed-resource pool query. That case covers a silent master, a slow reply, a connection cut mid-message, a garbage header, a refused handshake, a wrong reference code, or a "busy" answer.

We need end-to-end coverage against the cluster simulator. A fatal fault must end the run with the pool query's error message and status 255, leave every table unmarked, and remove the process registration. A fault the library recovers from must leave the tables identical to an undisturbed run.

Today the RunTest fixture drives the binary with options like "-C 41" and checks standard output, the exit status and the database rows. Nothing in it talks to a misbehaving master. The only way to see how the pool query's errors show up at the program level is by hand. I want a fixture derived from RunTest that starts the vek-sim simulator through a shell script and points cluster 41 at it. Then each scripted fault can be one row in a table-driven test.

The simulator takes its behaviour from the cluster JSON. I read the example small-cluster file and splice a "behaviour" key in after the opening brace. I assert first that the file starts with "{\n" so the splice can't silently corrupt it. The start script writes an env file. From it I pull SIM_CLIENT_HOST, which is passed as VIRTUAL_HOSTNAME, and SIM_VEK_ENVDIR, which goes into vorn_clusters. I set kpd_timeout and hib_timeout from the case's timeout, and kpd_job_retries to 3. Restarting inside start_cluster, and stopping in TearDown when started_ is set, keeps one simulator per case and avoids leaking processes when an assertion fails. The script path comes from VEK_SOURCE_DIR, falling back to ".". The simulator binary comes from a compile-time VEK_SIM_BINARY, so the build probably needs to define that and give ctest the environment variable. That still needs a look in the CMake files.

I could write a separate TEST_F per fault. A single test with a case table shares the expensive baseline, though. It makes one clean run with behaviour "[]" and stores its row_counts as the expected complete state, asserting that it is not all zeros. Each case calls fill_tables first, so a fatal run must leave exactly one row per table ("1,1,1,1,1,1,1,1"). MIN(present) across kPoolTables and kClassTables must still be 1, which proves nothing was marked before the failure.

The expected messages are the exact strings the program prints. That includes the missing space in "failedfor", which I copy as it is rather than change here. A silent master with timeout 2, and a 3000 ms delay against a 1 second timeout, should both give vkerrno 12 "Communication time out". A cut after 100 bytes and a garbage header should both give vkerrno 2 with "unknown system error 0". A refused handshake with code 65 should give vkerrno 0 and vkberrno 65. The delay case is the timing-sensitive one: 3000 ms against a 1 s receive time-out leaves a wide margin.

The recoverable cases are a single wrong refCode and busy code 230 twice. Both should exit 0 with empty output and tables equal to the clean run. The busy case must also print the two retry lines, at 1 and then 2 seconds, on standard error, so the back-off is pinned down. Every case checks that vorn_processes is empty, so the registration is removed on both the failure and the success paths. The recovered cases also check that the pool "p" row filled by fill_tables is gone for cluster 41, which shows a real refresh happened.

SCOPED_TRACE with the case name keeps failures readable inside the loop. Output and stderr are attached to the status and content expectations so a mismatch shows what the program said.